When a mining run from the command line stops partway, because of a failed download, a cancel or a crash, today the only option is to mine all the shops again from the start. Users need the CLI to continue a recorded run by its id. It should pick up only the unfinished shops, using the run's original options. It should skip shops that were deleted from the database in the meantime and say so. It should report clearly when the run is unknown, is already being mined by another program, or has nothing left to do.

Right now CliRunner has one way into mining. Both search (when mine is set) and mine call runMining with rows, from, to and newOnly. runMining builds a TMiningRun, wires its signals to the event loop and console output, and then calls run.start itself. The only thing that differs between entry paths is how the run gets started. TMiningRun is gaining a resume(runId, config) that loads the run record and restarts its unfinished shops. So I want runMining to accept a start callback that takes the run and returns a StartResult. Then mine and a new resume(runId) become thin lambdas, and all the signal wiring stays in one place. Having search call this->mine instead of runMining keeps that single funnel. Copying the whole body for resume would be the wrong fix, because the two copies would drift apart.

The switch on the start result has to cover the new values. RunBusy means another process holds the run's lock. The lock's message sits in run.error(), so I print that and return 1. UnknownRun prints "kestrova-cli resume: no such run" and returns 2, like a usage error. NothingLeft is not a failure, so it prints "nothing left to mine" and returns 0. I also connect shopSkipped and print a line naming the web address, so the user can see why a shop was left out. That connection has to happen before start runs, because resume emits shopSkipped while it builds its row list.

The GUI switch in the advance search form also needs the new enum cases so it still compiles cleanly. Tests should check the exit codes for an unknown run and for an already-finished run, and the skip message for a deleted shop.